The test SendToAPeerThatHasGoneReturnsAnErrorInsteadOfSignalling fails now and then on loaded machines. A send to a closed peer should end with an error of -1, but the peer's reset can arrive later than the test allows. The test should wait reliably without flaking.

Right now the test resets c.server and then calls c.client.send in a tight loop. It stops after 100 attempts or as soon as a send returns a negative value, and then it expects -1. The first send to a gone peer usually succeeds, because its job is only to provoke the reset. The error only comes on a later send, once the reset has landed. On a busy machine those 100 back-to-back calls can all happen before that, so result stays non-negative and the expectation fails.

Raising the attempt count would still tie the test to CPU speed. Instead I'll bound the retry by wall-clock time, a deadline from std::chrono::steady_clock, and sleep briefly between sends so the peer's reset gets a chance to arrive. The first send happens before the loop, so there is always at least one attempt. The EXPECT_EQ on -1 stays as it is. The test still pins down that a send returns -1 rather than signalling.